When the toolbar is destroyed while anything else still holds a reference to its refresh timer, such as a copy of the toolbar, the timer keeps running and notifies a toolbar that no longer exists. Destroying the toolbar that created the timer should always stop it. Destroying a copy should leave it running.

Today the destructor stops `refreshTimer` only when `getNbReference() <= 1`. The idea was that a copy shares the timer and only the last holder should stop it. But the reference count says nothing about which toolbar the timer notifies, which is the one that made it. If a copy, or any other `SharedPointer`, still holds the timer when the maker is destroyed, the count is above one. The timer then keeps firing at freed memory. Stopping it unconditionally would also be wrong, because a copy going away first would halt the refresh of the live maker.

I'll record ownership explicitly. A `bool ownsTimer` member defaults to true, the copy constructor sets it to false, and the destructor stops the timer only when it is owned. The test should make a copy, check that it shares `presetMenu` and `refreshTimer`, and keep its own reference to the timer. After `forget()` on the copy, the timer should still be running. After closing the toolbar, it should be stopped.